A library folder that the user makes by hand, or that an older run left at 0755 or 0700, is never opened up to the other accounts. Its mode changes only if the program itself made it, so a found library stays private, and so do folders found inside it. Folders the program returns should instead end at 777 whenever this account owns them. A file whose data has another name elsewhere, what a link leads to, and other accounts' items must keep their modes. A plain file sitting at the library's name must not be taken for the library or altered.

Today the mode rule rests on origin. `Globals::SetPermissions` and `FolderItem::SetPermissions` change a mode only on items the program created. A found folder reports EPERM and keeps its mode, unless it already has the wanted one. The existing tests pin this. `GetFolderLibrary` returns a found library untouched, so a library at 0700 stays 0700. The `Profiles` subfolder only reached 777 because the getter made it. Anything the user makes by hand, or leaves behind from earlier, is never shared, even though it belongs to this very account.

The fix is to rest the rule on ownership instead of on who created the item. Any item this account owns gets 777 when it passes through a getter or through `SetPermissions`. That lets a hand-made library at 0755 open up the moment `GetFolderLibrary` returns it. The library still must not be recorded in `Prefs::mLocationLibrary`, because finding is not choosing. A subfolder keeps its own mode until its own getter, such as `GetFolderProfiles`, hands it out. The test should show `Profiles` still at 0755 after the library call and at 777 after the profiles call.

I could simply chmod whatever path I am given, but that reaches too far. A link would carry the mode change to its target, which may lie anywhere. A file with a second name shares its inode with that other name, which may sit outside the library and be private. So the change has to act on the item itself, through no link. For a file it must act only while the link count is one. The other-file tests expect EPERM for a second name and EOPNOTSUPP for a link. Another account's items keep their modes, with EPERM unless the mode already matches. A missing item, or a nil `FolderItem`, is still passed over quietly.

There is also a new edge in `GetFolderLibrary`. Under ownership rules, a regular file named "Harrowby Vantrell Library" would be this account's own item and could get 777. The getter therefore has to confirm that what it finds is a folder. If it is a file, the getter returns nil, records nothing, and leaves the contents and the 0644 mode alone. It must not replace the file with a folder either.

Elsewhere, the start-up library check relies on the same behaviour. Set-aside folders under Deleted end at 777 once their recorded temporaries are gone, and a folder whose lock is still held stays at 0700. Whether that check goes through `SetPermissions` or another path still needs a look.

In this file, the old test that expected a found library at 0700 becomes one that expects 777, with no recording and nothing created. A new test covers the file at the library's name. The `SetPermissions` test becomes a table of cases, each checking the item actually affected. An own file at 0400 becomes 777, and an own folder at 0700 becomes 777. A hard-linked second name leaves the original at 0600, and a symlink leaves its target at 0600. A file chowned to 65534 stays 0644, and that case runs only as root. The table builds each item with `FolderItem(path, false)`; what the second argument means for these found items still needs a check against the constructor. The closing checks on nil and missing items stay as they are.